When someone opens a file shared with them and the key server will not give its key, they only see a generic "You have no access" message. The real reason goes to a separate network-error channel or is lost. The reason should come with the failure itself, in words the person understands, so they know what to do. The possible reasons are: the file was never shared with them, access was revoked, access expired, their key has not been made yet, or the server cannot be reached.

Today `ReEncrypt` returns an empty string when it is refused, and `ReEncryptCapsule` sends the reason through `reportError` to `onNetError`. `decryptTo` sees only the empty answer and throws a `ContainerError` that says only "no access to" plus the file name. So the useful text, such as the server's "Access to this file was revoked by its owner", ends up apart from the failure the user actually sees. I'll add an exception nested in the interface, derived from `std::runtime_error`, and have `ReEncryptCapsule` throw it for every way it can fail. I'm not keeping the empty-string contract because a sentinel cannot carry a reason. An empty answer still counts as a refusal, so `decryptTo` throws the same type with a generic reason.

There are several cases to handle. When offline, or when the send or read throws, the message should say the server is unreachable and nothing was changed. A 200 reply with no "header" gets its own message. A non-OK reply with an empty body should name the status code. The reason "key not authorized yet" gets a hint to ask the owner to start Velmora. The tests should check `what()` and that `onNetError` stays empty.